The paint tools need to ask the user for a pen width, for a font with its colour, and for the text to place. The test double of the platform has no scripted answers for these prompts, so tests of those commands cannot run without a real dialog.

The fake platform in the tests already scripts the language dialog with a deque of answers and records the about boxes it was asked to show. The platform interface probably now declares askPenWidth, askFont and askText, since the main frame overrides them. If so, the fake has to override them too, or the test build fails. Each answer needs the same queue-driven style so that a test can feed a sequence of replies and check how each command reacts to OK and to Cancel.

For the pen width and the font, an empty queue means Cancel: the method returns false and leaves its out-parameters alone. Otherwise it pops the front entry into them, using the existing pop helper. askText returns a string, and the empty string stands for Cancel. An empty textAnswers queue therefore also yields Cancel through pop's default. Tests should pin down that a cancelled prompt leaves the pen width, font and colour unchanged. They should also check that popped answers are consumed in order.